During a VM upgrade, a progress log line is written for every acknowledged data packet. Building each of these lines costs more than it should, because of a printf-style formatting pass plus extra string copies. The goal is to make this per-packet logging cheap while keeping the text exactly as it is today.

Today OnControlAck logs progress through Log with "Data Transfer progress: %.02f%%". That path runs FormatV, and the resulting string is then copied into the log record, because PostLog takes a const reference. Downstream, FormatLogLine runs another Format call for the "%02d:%02d:%02d" timestamp. All of this happens once per data packet, so the formatting overhead grows with the size of the image. I'd rather build the progress text directly: a fixed literal, plus the value rendered as "%.2f" would render it, plus "%". That needs a helper, FormatFixed in TextFormat, which has to match printf's rounding and output for the two-decimal case. It should also behave reasonably for 0 and 100.

I also want PostLog to take its string by value and move it into the LogRecord, with Log moving its text in as well. FormatLogLine builds the line in place. Its two-digit helper falls back to to_string for values outside 0–99, and LogLine no longer needs TextFormat. Tests should pin the exact progress text for values like 0, 33.335 and 100. They should also confirm that FormatFixed agrees with printf, and that FormatLogLine's timestamp output is unchanged.